When the publisher serves a sign over TCP, it keeps one connection open for all of that sign's operations. A single sign that is published alone gets a fresh connection for each operation. Signs served from the publisher should be handled the same way: one TCP connection per operation, with the previous connection closed first. The goal is that sign firmware sees the same connection pattern either way.

Today the lane's link() makes a TCP transport only when m_tcp is empty, so every operation on a TCP sign reuses one connection. The test fixture copes with this by counting connections asked for in LinkTrace::opens, which is bumped in the beforeOpen hook. I want link() to close any existing m_tcp and ask makeTcp for a new one on every call. If makeTcp is missing, m_tcp becomes null. Serial signs keep the shared serial line unchanged.

After that change every connection gets its own trace, so opens is redundant. I drop it and stop capturing index in beforeOpen. The publisher tests switch to counting traces per host instead. For example, a refusing sign now shows two links, and an unreachable one shows one. The side-by-side test expects four links on the shared address, two per sign id, ordered in time. The cancel test reads the last trace rather than the first. The verify test sums gets across all traces of a host.